A picture file can declare any width and height, and opening one with absurd or hostile dimensions can lead to an enormous allocation or an overflowing size calculation instead of a clean failure. Pictures should be limited to a maximum byte size, and decoders should reject oversized declared dimensions before allocating anything.

Today the picture offers `Empty`, `Clear`, row access and bicubic sampling. Sizing probably happens only in the constructor, which has no way to report failure. Nothing lets a decoder ask whether a declared size is acceptable before it commits memory. I want two entry points. The first is a static check on `long long` width and height, so the raw header values can be tested before any narrowing to `int`. The second is a resizing call that returns `bool` and leaves the picture empty on refusal. For the check I divide the cap by the height rather than multiply width by height, so huge declared sizes cannot wrap. Non-positive sizes are refused outright. The resize clears first, then consults the same check. It catches `bad_alloc` and returns the picture to empty. It fills the alpha channel with 255 so a fresh picture is opaque black. The constructor can simply delegate to it.

The decoders for BMP, JPEG and PNG still need a look, so that each calls the size check before allocating and treats a false result from the resize as an error. Tests should cover a size exactly at `kMaxPictureBytes` and one pixel beyond it. They should also check that very large `long long` values are refused without overflow, that zero and negative sizes are refused, and that a refused resize leaves the picture empty with no storage.